When another program holds the settings file locked, the profile functions answer defaults. A load then takes those defaults as real progress, and later saves write them over the file. Both upgrade progress and unlocked levels can be lost. The host's log should show whether the file could be read, and a load should keep what was last read or written. Nothing should be written over a file that was never read.

Today a ProfileCall records only reads and writes, told apart by a bool `write`. The plug-in opens and closes the settings file to hold it across a load, and that leaves no trace in the log. So the log cannot show that a load found the file locked. The log and the tests also cannot tell a missing file, whose defaults are its real values, from an unreadable one. I am replacing the bool with a Kind enum (Read, Write, Open, Close) and keeping a `write()` accessor so callers still read naturally. For an open, `result` carries the ProfileFileState. A close has no path. Host gains recordProfileOpen and recordProfileClose, and describeProfileCall needs cases for both.

Only a close that actually releases the file should be logged, since the system sees only those. Tests should pin down four things. First, the ProfileFileState for missing, non-directory parent, folder and oversized files. Second, that a read-only file is refused and left unchanged. Third, that a lock cannot begin while a load holds the file. Fourth, that after a read a locked load keeps the stored progress. The save tests now load before saving, because saves are withheld until the file has been read.